When an XML document is read into an outline without asking for source places, the reader still works out spans for every token, line and node. It compares closing names and hands empty spans on to the node sink. Reads that never use spans should skip all of that work and not pass meaningless places downstream. Reads that do ask for spans should behave exactly as they do now.

Today TOutlineRewrite::AddNode always calls FOut.NodeSpan and keeps FLastSpan. When a text line is merged with the pending one, it pushes a merged span through NodeSpan, and on a closing tag it calls FOut.CloseSpan. This happens whether or not anyone ever called LineSpan, so a span-free read hands default TSourceSpan values to the sink. Upstream the pattern repeats: Tokenize calls place for every tag even with a null span pointer, TTokenLines::Emit always forwards LineSpan, and Close compares the closing name to set Exact.

I'd rather not thread a new option through the constructors. Instead I let the first span switch span handling on. TTokenLines flips a flag in SetSpan and only forwards LineSpan once it is set. TOutlineRewrite flips its own flag in LineSpan, and AddNode, the merge path and the close path all check it. Tokenize guards place with the span pointer. This works because spans are given for a whole read or not at all, and LineSpan always arrives before its Line. A test should check that a span-free read makes no NodeSpan or CloseSpan calls and builds the same nodes as before. It should also check that reads with spans give unchanged places, including Exact on closing tags.